When the practice database lives on a PostgreSQL server, a workstation never learns that another workstation has committed changes. Its window keeps showing stale data until someone reloads by hand. With a database file this already works. On the server, each open program should be told once, shortly after the fact, that another workstation committed a change. It should not be told about its own writes. It should also not be told about transactions that only read, writes that were rolled back, or writes that changed no row. Without this, shared use of a server practice is unreliable.

Today `PollExternalChange` on the data module is built entirely around a file. It stats the opened path and compares device and inode to detect a replacement. Outside its own transaction, it compares SQLite's `PRAGMA data_version` with the value remembered when the file was opened. On a server connection there is no file to stat, and the pragma is SQLite's own, so nothing ever comes back but `None`. There is no server-side counterpart to data_version that I can ask cheaply from a window timer, so copying that polling idea is not an option.

I want the server to push the news instead. Each connection listens on one channel when it opens. Every committed write sends a notification inside the writing transaction. That gives me the semantics I want for free: the server delivers the notification only if the commit succeeds, so a rollback produces nothing. Several notifications in one transaction arrive as one, so "once" holds per commit. A connection's own notifications can be told apart by the backend PID recorded at open. Polling a change-counter table would cost an extra write on every commit and still need its own filtering, so I prefer this.

The awkward part is writes that run outside an explicit transaction. For the announcement to ride along with the commit, such a statement needs a short transaction of its own. Prepared statements get a flag saying whether they only read. Writes get a begin, then a commit that announces, and a rollback if they fail. `Exec` needs the same treatment for raw SQL, and it must recognise COMMIT and END so that an explicit commit announces too. Statements like SET, LISTEN or BEGIN itself must not get wrapped. A write that touched no row should not be announced, probably by deciding from the noted change count. On the file side, `RememberOpenFile` shrinks to handing the path to the SQLite connection to watch. How the file connection then answers the poll still needs a careful look, so that file behaviour does not regress.

Timing is an edge case in its own right. Notifications arrive asynchronously, so a single poll right after the write may see nothing. The test therefore polls repeatedly until a deadline. It uses a generous wait (5000 ms) where a notice is expected and a short one (200 ms) where none is. It also has to respect start-up order. What the first module writes while setting up the schema happens before the second module listens, and that must not show up later as a change.

The test opens two modules on the same practice and first checks that neither sees anything after start-up. It then runs five cases through the first module's connection: a client inserted, one bare UPDATE, a read-only transaction that commits, a DELETE rolled back by leaving scope, and an UPDATE matching no row. Only the first two must reach the second module as `Committed`. After every case, a further short poll on both modules must return `None`. That pins down that a commit is reported once and that the writer is never told of its own work.